Applying a scale, rotation or bend to a large bitmap brush with several frames is slow. The nearest-neighbour mapper handles every map entry from scratch for each frame, even though the map does not change between frames. A stretch also has to build a full per-pixel map first, although it only needs one table for columns and one for rows. The work should get much faster, but the output must stay identical to today's rule, pixel for pixel and alpha for alpha. Any edit to a map, or a change in the source size, must still show in the result at once.

Today the nearest-neighbour mapper fills the whole target with the transparent index, clamped to 0..255, and fills alpha with 0. It then walks every map entry for every frame. For each entry it rounds both coordinates with transformationNearestIndex: halves go away from zero, values are clamped to the source edge, and NaN gives 0. A NaN x marks a hole. The brush preview calls it once per frame on a single TNearestNeighbourTransformationMapper, so a three-frame brush repeats the same rounding three times. A scale tool also has to build the full TTransFormationMap before anything can be mapped.

The fix I want keeps a prepared form of the map inside the mapper and reuses it across frames. The prepared form treats stretches, repeated rows, long straight runs and holes as separate cases. A stretch provider can also hand over its column and row tables directly. The rounding helper becomes branch-free, because it runs twice per pixel. Target filling becomes optional, since a prepared pass may write every pixel itself.

The obvious alternative is to cache by map pointer or by map size, and that is exactly what breaks. The brush tools and my test holder write entries in place through getEntries(). So the cache has to follow a content version, probably bumped whenever the entries are handed out for writing, plus the source width and height. The source size must be part of the key because the clamping bounds come from it. The constructor flag decides whether a map is prepared on its first use. The brush preview passes count > 1, so a single-frame brush does not pay for preparation it will never reuse.

The edge cases are where a prepared form can drift from the rule. Holes must leave the transparent colour, or 0 when the index is -1, and alpha must stay 0. Entries outside the source must clamp to its edge, and half positions must round up. If the target is wider or taller than the map, the pixels beyond the map must keep the fill colour. If it is smaller, the mapper must not write past its edge. Sources one pixel wide or tall, and maps that go fully unset through fillUnset, also need coverage.

Other code has to change with this. getTransformationTargetSize must report the size from the separable tables when a provider offers them, so that applyMapToBrush can size its planes without building the map. applyMapToBrush should then hand its planes to the brush through replaceFramePlanes instead of copying them.

The tests compare against the rule itself. For each target pixel they look up the entry, round it with the file's existing reference helper, and read the source colour and alpha. Over random rounds they cover five map shapes, random sizes, alpha on and off, transparent indices -1, 0 and 1, up to three frames, and targets that differ from the map size. One mapper serves every frame, and the prepare-at-first-use flag alternates between rounds. After the first pass the test changes one entry, empties the map, and refills it with another shape. Each state is mapped twice, so both the first use and a later use of a prepared map are checked. A second test keeps one map and changes the source width from 40 to 17 to 41 and back to 17. A third maps through TScaleTransformationProvider tables first, builds the map only afterwards, and checks that both the pixels and getTransformationTargetSize agree with it.